Textbook-dialect operand expressions that refer to something defined further down cannot be worked out yet. When that happens, the caller is told only that the value is pending. It is not told which name caused it, and it has no way to say that $ itself is not known yet. This matters because the assembler wants to defer such operands until after pass 2 and report them sensibly.

Today EvaluateExpression always takes $ as known: the parser returns Lc_ whenever it sees a bare $. A name whose symbol is svPending makes the value pending, but the result keeps no record of which name it was. The assembler state is growing a Deferred list and fixups that point into it, with a Width for one-byte operands. That means expressions will be evaluated again later, and sometimes at a point where the location counter is not settled. I add a counterKnown parameter that defaults to true, so existing callers keep the present behaviour. When it is false, a bare $ is treated like a pending name. I also add a PendingName field to the result.

I record only the first pending name, and "$" when $ came first. That is enough for a message, and collecting every pending name would cost more than it gives. PendingName is filled only when the result is esPending. Tests should check three cases. First, with counterKnown false, "$+1" comes back pending with "$". Second, "A+B" with both pending names A. Third, a fully known expression leaves PendingName empty. The header comment also gets updated: tabs as well as blanks are skipped between tokens.